A client can keep sending bytes without ever finishing a line, for example a frame that announces 3000 bytes, and stay connected. Once more than 1999 bytes are pending without a complete line, the sender should be expelled silently. Shorter pending input must stay untouched.

I want a test to pin down the limit on pending input. A logged-in quendil client sends a header announcing 3000 bytes, then a run of 'x' with no line end. At 1900 bytes the user must stay connected: nothing is sent back, no EOF, and user_count stays at 1. At 2100 bytes the sender is expelled: still nothing is sent back, the socket reaches EOF, and user_count drops to 0. I still need to check how the connection code buffers a partial line today and where a limit check would go.

I avoid testing right at 2000. A read step may take up to 20 bytes more than the limit, and the bytes can arrive over two turns, so an exact boundary test could be flaky. A hundred bytes on each side leaves room for that. The announced length is bigger than the limit on purpose, so the header alone cannot decide the outcome. Only the bytes actually pending should trigger the expulsion.